When a game object lets go of its render object, for example because it is waiting for deletion, the object disappears from the screen at once. Its inner render object goes to the collector, but nothing draws it any more. The wanted outcome is that a let-go object keeps drawing where it stood, taken from the terrain's scene graph, until it has gone unseen for a few frames, and only then is freed. Callers off the render thread need a way to request this so that the hand-over happens at the render thread's next frame.

Today `KeepRenderObject(object, shutdownParticles)` takes the `GameRenderObj`'s inner object, optionally shuts down particles, copies the last-use frame, detaches it and passes both the inner and the wrapper to `Discard`. `Discard` registers each with the set collector, falls back to the engine's collector, and deletes the object when there is none. The collector is meant to keep an object until it has not been drawn for a while. Once the game object stops being pushed itself, though, nothing pushes the inner object, so it is never drawn again and simply lapses. The missing piece is somewhere to draw it from, and the terrain's scene graph fits: `TerrainVis` already holds per-patch render objects.

So `ScenePush` needs a non-const `TerrainVis`, because adding to the scene graph mutates it. With no terrain vis, keep does nothing and the object stays attached. Otherwise the inner object goes into the scene graph at the game object's position, scaled by 0.01 as the patch coordinates expect. With `delay`, I add it to the scene graph right away and queue the rest with `DelayKeepRenderObj`. The queued call may find the inner object already placed, so I guard on `GetSceneGraphIndex() == 0xFFFFFFFFu` to avoid adding it twice. With no collector there is nothing to expire the object, so I remove it from the scene graph and delete both it and its wrapper. I pull the collector lookup out of `Discard` into `Collector()` so both paths share it.

There are a few edge cases. If the game object has no render object yet and this is the render thread, I create one. If that new one has no inner object, I let its game object go and return, because the collector takes it. Wrappers join the engine's collector when they are made, so I register one with the set collector only when that collector is not the engine's. A free `KeepRenderObject` forwards to the engine's `ScenePush` so that code holding no push can call it.

Unit tests should pin down three things: no terrain vis means nothing is kept; a delayed keep puts the inner object in patch (0,0) while the wrapper stays attached; after releasing the delayed operations, a keep without a collector clears everything and empties the patch. An engine test should show a kept object still drawn over several frames while in view, counted as loose by the collector, then gone after the camera turns away, and not drawn again when the camera turns back.